Applying the option on start deletes any machine-wide menu verb, even one whose command points at a different copy of the program. It should only remove a machine-wide verb that runs this same executable, so other installations' entries are left alone.

Today the test for this plants a machine-wide entry whose command is "X:\old\Talvenor.exe" "%1", an arbitrary old path. It then expects every start to leave it removed. That pins down the overly broad behaviour: any machine-wide verb of that name gets taken away, whichever executable it runs. Once the cleanup only removes entries whose command names this very executable, that planted entry would rightly survive and the test would fail. So the planted command has to be the one this executable would write, built with CommandFor(dir.path()). That call needs the temp directory, so the planting has to move after TempDir is created. The comment above the test should say the stale entry's command names this executable.

The rest of the test can keep its shape. Each row still clears the menu entry, optionally writes a settings file, and starts the harness, and the recorder still fails any machine-wide write. It is probably worth a companion check that a machine-wide verb pointing at some other executable is left in place by every start.